When the user saves into another entry than the one the pictures show, such as a destination of more pages or with more signs, and answers Yes to the replace question, the window ends up wrong. A sign whose picture showed nothing of that entry stays blank instead of showing what the entry now holds. An entry with several pages also does not offer its changing texts the way loading it would. The window after such a Save should look exactly as if the user had loaded that entry. Otherwise the next edits and Saves work on a misleading view.

Today CommitEntry builds a list of SignStore records and hands them to CommitSigns. It then calls NoteShownEntry when any store actually wrote something. Save goes on to show afresh the signs listed in gSignsToShowAnew and calls ShowPagesOfShownSigns when the Save went into another entry. After that it moves to the next or next free entry. A shown sign whose store has `what == ShownWrite::None` writes nothing, either because the program emptied its picture or because the picture held another sign's page. Nothing afterwards refreshes it, so once the pictures follow the named entry, that sign keeps showing nothing even though the entry holds a page for it. Nothing checks the changing-texts box either, so a multi-page entry looks like a single-page one.

I want CommitEntry to record, for the Save only, which Graphic or TextSign stores wrote nothing. I'll keep them in gSignsShowingNothing. Then, in Save, if the Save was into another entry and ShowsCurrentEntry() now holds, I add those signs to gSignsToShowAnew so the existing show-anew path loads them. I'd rather reuse that path than load pages by hand, because it already handles the page shown. The list has to be cleared right after use. ResetCommit should clear it too, and also gSignsToShowAnew, so a cancelled or reset commit leaves nothing stale behind.

For changing texts, I set them after MoveToNext and not before. The button's next step should still go by what the window showed at the Save. I skip kCommitNextFree, because that moves away from the entry. I skip picture import, and I skip the case where changing texts are already shown. I only check the box via WindowPort().SetChangingTextsChecked(true) when PagesOfShownSigns() exceeds one.

A GUI test should pin this down. It saves a one-page FRONT-only entry into a destination that holds two pages on both FRONT and SIDE, answering Yes. It then expects the stored pages to merge, the side sign to show its first page, the changing-texts check to be checked and the frame to be visible. A following Save should ask nothing and keep both pages of both signs. The scenario model needs matching before and after steps, plus the failing seed added to the fixed seeds.